Loading an in-process component server takes whatever path the registry holds and hands it to the loader as is. A relative path is resolved through the loader's search rules. A device or FIFO is accepted, and a FIFO can hang the process on the first open. A library in a folder that any user can write to, or that is group-writable itself, is loaded too. The wanted behaviour is to load only an absolute path to a regular file that no one but its owner and root can change, nor any folder above it. Each refusal should carry its own result and a message saying why. Each load should also be announced on stderr before the library's code runs, so a library that ends the process can be identified.

Today `loadServerLibrary` runs `segmentsEndPastTheFile(path)` on the registered string and then calls `dlopen(path, RTLD_NOW | RTLD_LOCAL)` on that same string. The only check before loading is the truncation check, and it opens the file with a plain `O_RDONLY | O_CLOEXEC`. If a FIFO is registered, that open waits for a writer and the caller hangs before dlopen ever gets to complain. A path with no leading slash is not rejected either: dlopen resolves it through its own search rules, so what gets loaded depends on the environment, not on the registry. Nothing looks at who may change the file or the folders that hold it.

I'll put a new step in front of everything, `trustedLibraryPath`. It rejects an empty or non-absolute path with CO_E_DLLNOTFOUND and "not an absolute path". It then runs `realpath` and `stat` on the result, and a failure there reports `strerror(errno)` under the same code. Anything that is not `S_ISREG` is refused as "not a regular file", which covers /dev/zero and FIFOs. After that it walks the resolved path one component at a time from the root, calling `lstat` on each and asking `othersMayWrite`. The first component that fails yields E_ACCESSDENIED, with a message naming that component followed by "may be changed by users other than its owner and root". The truncation check and dlopen both receive the resolved path. What gets checked is then the same path that gets loaded, and no symlink is left to follow between the two.

I could lean on dlopen's own errors, but dlopen does not treat a relative name as a mistake, and it has no view of folder permissions. Checking only the final file is not enough either, because a writable parent folder lets someone rename a different file into place. That is why every step of the path is examined. Using `lstat` on the components of an already-resolved path means none of them should be a link, so whatever `lstat` reports is the actual entry.

The rule in `othersMayWrite` is group or other write bits. There is one exception: a directory with the sticky bit that belongs to root, such as /tmp. There others may add entries but cannot rename or remove someone else's, so such a folder is not a way in. A sticky folder owned by anyone else gets no exception, and the file itself never does. I'll also add `O_NONBLOCK` to the open in `segmentsEndPastTheFile`. After the regular-file check this should no longer matter, but it costs nothing if the file is swapped in between.

Just before dlopen I'll print "quiva: loading component library" with the resolved path to stderr. A library whose constructors end the process is then named in the output. The error messages keep quoting the path as registered, because that is what a user will look for in the registry.

The test for load failures should become a table, with each case giving a path, the expected HRESULT and a piece of the message. The cases are: an empty path, a nonexistent absolute path, a relative path to a good copy of the library, /dev/zero, the wrong-ABI and missing-export libraries, a copy in a world-writable folder, a group-writable copy, and then the test library itself and a well-permissioned copy. Those last two should get past the new check and fail only with CLASS_E_CLASSNOTAVAILABLE. The test library's own location probably sits under /tmp, so it also confirms the sticky root-owned exception.